The printf-style text formatter sits inside the explorer namespace, next to the explorer's text helpers. Other GUI code that needs the same formatting has to reach into explorer to get it. The formatter should be a general GUI utility that any view can use. Its behaviour, and the existing tests, should stay the same.

Today explorer::Format takes a u16 pattern and a braced list of mixed arguments (strings, ints, uint64, doubles). It handles length modifiers such as %lld, %hd and %.02f, plus %% escapes. It lives alongside explorer_texts, so every caller pulls in explorer-specific headers for a generic facility. Callers include the folder rows, the about form, the browse view and the storage view. I could leave it where it is and re-export it, but that keeps the wrong dependency direction. I'd rather give it a home under gui and give it a distinct name, FormatText, so it can't be confused with other Format overloads.

Every call site then has to switch to FormatText and include the new gui header. That covers SizeCell, the page labels, status lines, property rows and the partition caption. In this test I keep the existing expectations unchanged: the FAT32 caption with %s, %lld and %.02f, and the "100%% %hd" escape. They should pass unchanged through FormatText, which pins down that the behaviour survives the move. NumberWithHex and SectorsWithGB stay in explorer.